When `lcdpic test` cannot open the serial port, it prints only a generic failure text and the path. The user is not told whether the port is missing, whether they lack permission, which program holds it, or that the path is not a serial port at all. A failed link test exits the same way whether the board stayed silent or the line dropped partway through. The window's size form "320 X 240" is rejected. The message should explain in English why the port would not open and suggest a fix where the system gives enough to go on. The virtual port names that `lcdpic ports` shows should work as `--port`. The window-style size should be accepted, and a lost port should be reported as lost.

Today the command-line helpers give the test and send commands only the window's defaults, the link texts and `LcdSizeValidator`, which accepts just the compact "WxH" panel sizes. `RunTest` calls `device.OpenPort(options.Port)` directly. On failure it prints `kPortOpenFailedText` and the path, and nothing else. The serial layer can now keep a report of the last open: the path, a problem kind, the system error with its call and text, the owning group, the processes holding the port, and the requested and actual baud rates. So the information exists, and only the command line throws it away.

I plan to build one English line from that report: "cannot open PATH: error text (call)", followed by a hint chosen from the problem kind. A missing port points the user at `lcdpic ports`. A permission problem names the group that owns the device, and only when the report knows that group; otherwise there is no hint. A busy port lists its holders as "process PID (name)", or falls back to "another program has the port open" when none are known. The remaining kinds each get a short text: not a terminal, refused line settings, already open. For kNone and kOther I give no hint rather than guess. I keep the reason text separate from the "lcdpic: " prefix so other commands can reuse it.

Opening becomes one helper shared by test and send. It resolves the name through `ResolvePortName`, so a virtual port's name works as well as a path. It writes the failure line to the caller's stream and returns false. When the open succeeds but the line runs at a rate other than the one requested, I want a note about that too. I'd rather warn than fail here: the link may still work at the rate in use, and a silent mismatch is the worse outcome. I also want a "port lost: PATH" text so the test can tell a dropped line from a board that did not echo. `RunTest` then reports passes on stdout, sends the reason for every failure to stderr, and returns `kExitPort` in all failure cases, as its header comment will now say.

For sizes I add a transformer alongside the validator instead of loosening the validator. It strips spaces, checks the compact form with `LcdSizeCode`, and writes the compact text back, so "320 X 240" becomes "320X240" before `RunTest` looks it up. The error message still quotes the text exactly as the user typed it. The old validator stays for callers that want only the strict form.

The serial layer raises message boxes, and on a command line those need to go somewhere. I route them to stderr with the "lcdpic: " prefix. A static set under a mutex keeps track of what has been printed, so each distinct text shows once per run, because a lost line could otherwise repeat the same box. The handler may run on the comm thread, which is why the mutex is there.

Tests should pin down the exact text of `OpenFailureText` for each problem kind. That includes the empty-group permission case and the busy case with and without holders. They should also check that the transformer turns "320 X 240" into "320X240", rejects unknown sizes with the panel list, and that the baud warning appears only when the rates differ. The send command probably needs the same move to the shared open helper and the transformer; I still need to check that.